GCIDE entries often point at other entries: a braced word such as "{Abbot}", a "See …" reference, synonym lists. Today these come out as plain italic text, so a reader has no way to jump to the entry they name. Such references should become links, but only when they name another headword that the built dictionary actually holds, never the entry's own headword. Long entries that must be cut down to fit the print buffer should give up links before any real content, and the note should not mention it. The conversion statistics should report how many links were written and how many headwords lost them.

Right now `ConvertGcide` groups the jobs, drops repeats, renders every headword with `RenderEntries`, and only afterwards, inside `InRankOrder`, works out which jobs survive and in what order. Rendering never needs the full set of headwords, so the renderer cannot tell whether an italic reference names an entry that will exist. To emit links, I need that set before anything is rendered.

So I will split `InRankOrder` into two parts. `RankOrder` computes the non-dropped jobs in rank order, and `InOrder` moves the entries into that order. Between the two, `Headwords` builds a `LinkTargets` from the headwords of exactly those jobs. Building targets from `order` rather than from all jobs matters: a job that `DropRepeats` removed must not become a link target, or the link would lead nowhere. The targets are then passed through `RenderEntries`, `FitHeadword` and `RenderHeadword`. `RenderHeadword` builds an `EntryLinks` from the targets plus the group of its first member, probably so the writer can skip links back to the headword itself, and hands it to `RenderGcide`. Because it now reads `jobs[members.front()]`, an empty member list needs an early return.

Fitting long entries is where the links cost something. The obvious alternative would be to strip link markup after fitting, but the cleaner fit is to make links just another `GcideLayout` member and put it first in `kOmissions` with an empty name. Links carry no content, so turning them off first costs the reader nothing, and the empty name keeps the note silent about them, just as it already is for spacing. `ShownBytes` should stop counting bytes by itself and call a shared `lexivane_dict::ShownBytes` on each entry's html. The WordNet reader now needs the same measure to decide whether to lay an entry out again without links. I still need to confirm that the shared helper subtracts sense breaks the same way the local loop did, and that it counts link markup the way the builder will.

For the stats, every long group goes through `FitHeadword`, and its first step turns links off. So the number of headwords that lose their links equals `long_groups.size()`, and I can set `st->links.dropped` to that. Note that this counts headwords, not individual links. Links written are counted after fitting, by summing `CountLinks` over each group's final html, so the count reflects what actually ships. One edge to keep in mind: a long group that still fails to fit has also lost its links, and that is consistent with the count.

`FindGcideNotation` in html mode will now see link markup and would report it as an unescaped '<'. The closing link tag can join the known-tag table. The opening tag carries a target attribute, so when the text at i starts with the link-start sequence and a closing `">` follows, I skip up to and including that `">`. The target is a headword, which is checked as one of its own, so it needs no separate check here. If the opening sequence appears with no `">` after it, the length stays zero and the error still fires.

Tests should pin down the following. A reference to a surviving headword becomes a link. A reference to a missing or dropped headword stays plain text. A headword never links to itself. A long entry fits with its links gone first and a note that does not mention them. Link counts come out as expected in the stats. `FindGcideNotation` accepts well-formed link markup but still rejects a stray '<'.